The picture widget ignores the scene's bound Viewpoint and NavigationInfo. It never moves the eye to a newly bound viewpoint and never tells the engine where the viewer is. WALK and FLY pass straight through walls. Navigation should follow bindings, glide to new viewpoints, report the viewer's pose and collide with the scene's surfaces.

Right now ScenePicture keeps a Navigator and repaints only when the browser's change counters move, the user navigates or the size changes. Nothing connects the navigator to the world's binding stacks. The browser now exposes boundNodes, viewpointStack, viewerMoved and viewerCollided, and SceneChanges gains noteBinding, which bumps `any` when another node becomes bound. A binding change therefore already triggers a redraw. What is missing is acting on it. I am adding placeViewer(width, height) to move the navigator onto the bound nodes and report the pose back through viewerMoved. A glide toward a new viewpoint also has to keep requesting frames, so the pacing comment changes to say so.

For collisions I am adding a CollisionScene member, rebuilt lazily in prepareCollisions. It is keyed on changes().any, with a sentinel of all ones so the first use always builds it. Keying on geometry alone is an option, but transforms move surfaces without counting as geometry, so `any` is the safer key. Tests should check that a new binding moves the eye, that a wall stops a WALK, and that the collision scene is not rebuilt when nothing changed.